When the program is installed, the folder that holds the executable is usually read-only. The exception handler tries to append its record to a log beside the executable, fails silently, and the record is lost. The user still sees the error dialog, but nobody can find out afterwards what went wrong or where. The record should still land beside the executable when that file can be opened. Otherwise it should go to a per-user log under the XDG state folder, created privately if missing. A failed log write must still never stop the error report from reaching the user.

Today AppendLogRecord opens the path with O_CREAT | O_APPEND and mode 0644, then writes the bytes in a loop that retries on EINTR and carries on after short writes. It returns a plain bool. The handler calls it and ignores the result. So "could not open" and "opened but failed mid-write" look the same, and nothing tries another place. The cause is simply that the only target is the executable's folder, which an installed program cannot write to.

I want a fallback, but only when the file beside the executable cannot be opened. If it opened and the write came up short, part of the record may already be in that file. Writing a second copy elsewhere would split the record across two logs, so in that case I give up. That means the bool becomes a three-way result: written, not opened, not written. I also drop the partial-write loop in favour of a single write, retried only on EINTR. With O_APPEND one write puts the whole record at the end in one piece. Looping after a short write could interleave our record with another writer's. The open call also gets an EINTR retry. Close failure still counts as not written.

The fallback path comes from XDG_STATE_HOME when it is absolute. If it is unset, empty or relative, it comes from HOME plus .local/state. If HOME is not absolute either, the result is empty and there is no fallback. Under the state folder the log is tarvel/tarvel.log. Missing folders are created top-down with mode 0700. Existing folders are left alone, but an existing non-directory fails the walk. EEXIST from mkdir is accepted so that two creators racing does not count as an error. The state log is created with mode 0600 rather than 0644, so AppendLogRecord takes the mode as a parameter with 0644 as the default. A new WriteLogRecord returns the path the record went to, or empty. The handler calls it instead of AppendLogRecord, still inside its catch-all, and its header comment needs updating to match.

Tests should pin down how StateLogPath resolves XDG_STATE_HOME, then HOME, across set, unset, empty and relative values. For the fallback, they should check that two missing folder levels get created with 0700 and the file with 0600. They should also check that nothing lands in the state folder when the file beside the executable is writable. For this the tests need a scoped environment setter and helpers to read file modes and list the folder tree.